The duel tests do not exercise a real fight. Player 2 is driven by a harness shortcut instead of the game's own members or a pad. The computer-versus-computer test only checks that two runs take the same number of ticks. It never shows that either side attacks, or that a plain attack takes life.

I want the duels to run through the game's fight tick: both sides as computer members, or player 2 fed per-tick pad input the way a person would press it. The tests should prove both sides attack and land blows, and that the same seed replays the same fight tick for tick.

Today player 2 in these tests is set up as {"2A", 2, 0, true}, with the trailing flag handing its control to a harness default member rather than to the game. The dojo driver has its own Turn and RoundFlow that call ComStep, the lesson and the gauges by hand. The computer fight test runs the first seed for two rounds and the second for one. It then only compares ticks[0] with ticks[2]. Equal round lengths say little about whether the fights matched. Nothing checks that any plain attack was ever committed.

The companion commit test points at the real gap. Attack requests should start only in a two-fighter fight: duel scene style, the other side not out of play in action 94, and no after-fight event. The territory round must keep committing 0. With a shortcut driving player 2, a commit step that drops attacks in the duel would go unnoticed. So I want the duel tests to lean on the game's fight tick and the members' own requests.

For the first test I replace the flag with a per-tick input callback, a small person on the pad. Before FightStarted it holds button 0 for five of every twenty ticks (80 ms). In the fight it walks toward player 1 while the gap in PosX is beyond 160 either way, and otherwise punches on the same rhythm. The existing check that player 1 requests 0 before the fight starts stays. I widen the fight-start window from 20–60 to 19–61. My reasoning is that the fight tick now owns the frame's steps, so the start can probably shift by a tick. I should confirm that against a run rather than trust it.

Where both sides are computers, player 2 becomes control digit 1. I set storyStage to 1 so no pre-fight line appears, since no one is there to read it. The beaten-player-two test moves to 4A against 14A on the same footing. In the main computer test I define plain attacks as actions 7–12, 26–31 and 37–43. Every tick I count, per side, the ticks spent in a plain attack, and the ticks where that side was attacking and the other side's life dropped below its value before the tick. Both counts must be positive for each side across the two rounds.

Both runs now play two rounds, and I keep every DuelTrace and compare the whole sequences. That needs equality on the trace type, which I still need to check exists. The pairs change to {"3A","9A"}, {"5A","14A"}, {"16A","14A"} and {"14A","7A"}. Each must still end with player 2 winning both rounds inside 3000 ticks, with the lose pose, the slower pace and one win per round. I have to run them to be sure.

Alongside this, the dojo driver loses its own turn and round flow. It routes its per-fighter hands through the new callback and hands the round steps to the shared flow code. The HUD stops stepping the round clock while the fight tick owns the camera, so the clock is not stepped twice. The tests should pin down three things: attacks start only in a two-fighter duel, both sides attack and land, and identical seeds give identical traces.